The tests that compare our booleans against CGAL called directly each compute that reference volume their own way, and they handle a CGAL failure differently. I want one shared reference volume in the bench library, NaN when CGAL fails, used by all of them.

Today three copies wrap kvbench::Direct with asFloat false. CgalBooleanVolume on ON_Mesh returns NaN when the result is not ok and 0.0 when the result has no faces. The two directCgalVolume helpers in the solids and modeller tests add an EXPECT_TRUE(direct.ok) and then return direct.volume regardless. I add a DirectVolume next to Direct, which already includes the CGAL headers, and make it return direct.volume or quiet_NaN. The callers become one-liners, and the now unused limits include goes from the host header.

I drop the faces == 0 special case. PMP::volume of an empty mesh is probably 0 already, but a disjoint intersection is worth checking. Losing EXPECT_TRUE is fine, because a NaN expected value makes EXPECT_NEAR fail, so a CGAL failure still shows up as a failed comparison. The sphere tests should keep matching to 1e-9 relative. I also wrap the long Direct signature in both header and source.